Cleaning up expired backup sets only works with forward-slash paths. On Windows, listed copies, the destination and the autodelete folder use backslashes, may mix separators, start with a drive root, and may differ in letter case. When that happens, cleaning fails to find the set folder inside a copy's path, and it may misjudge whether a folder holds the destination or fail to reach the folder above a set. Cleaning should recognise sets and delete expired copies correctly under each platform's own path rules, while still refusing anything that would escape the set folder.

The cleaning code spells paths out by hand with '/'. In setNameAt, it builds the destination's own set prefix as destination + "/" + setName + "/" and tests it with starts_with. If that fails, it scans the copy for a component equal to setName by finding '/'. It then refuses anything below the set that is empty, ends in '/', or contains a ".." component. holdsDestination compares path components with plain inequality. componentsOf splits on '/'. removeSetFolder trims trailing '/' itself, looks for the last '/', and treats position 0 as the root "/". removeExpiredSets trims the autodelete folder the same way before walking it.

On Windows, all of this misses backslashes, and it misses a root like "C:\". A copy under the destination whose prefix differs only in letter case, or in which separator it uses, also fails the own-set test. It then falls into the component scan, which cannot split a backslash path at all. So sets are not found and expired copies stay on disk. removeSetFolder would also turn a set directly under a drive root into a bad parent path.

Other files need the same rules, so I'd rather put them in one shared place than patch each site. That place gives the separator, a test for a separator character, the next and last separator, the root length, trimming of trailing separators, splitting into components, and a comparison that follows the platform. For the own-set prefix I compare the first ownSet.size() characters with samePath, after checking that the copy is long enough. Starting the set name at destination.size() + 1 stays correct because that prefix is exactly destination plus one separator. holdsDestination compares components with samePath, which probably ignores case on Windows and is exact elsewhere. componentsOf goes away in favour of the shared pathComponents, which the placing code also uses. When I build the own-set folder to log and remove, I join with pathSeparator so the spelling matches the platform.

Edge cases need care. The ".." guard inside the set has to split on either separator on Windows. Otherwise a path like "a\..\b" would slip through, so the loop uses nextPathSeparator, capped at the view's size for the last component. The trailing-separator refusal checks isPathSeparator on the last character. In removeSetFolder, if the last separator falls inside the root, the parent must keep that separator ("/" or "C:\"), hence substr(0, slash + 1) when slash is below pathRootLength. Otherwise the parent is the part before the slash, and "." when there is none. Names that are empty, "." or ".." are still refused. The old trimming kept a lone "/". withoutTrailingSeparators probably keeps a whole root too, and that needs a check.

Beyond this file, other places must agree. The folder walker keys its excludes through the same normalisation and tests for links leading into a tree with a shared containment check. Relative paths collapse to one separator spelling. The marker and autodelete folder names end in the platform separator. The placing code is also involved: its aside-folder and log lines use the separator, and its set stands for the source's root or drive. I should check that the list files name copies the way setNameAt now expects.

Tests should cover several things. On Windows, a copy under the destination written with different case and with backslashes or mixed separators should be recognised as the own set. A set found by the component scan through backslashes should also be recognised. A ".." reached through either separator must be refused, and so must a trailing separator. removeSetFolder on a set directly under "/" or "C:\" should open the right parent. On POSIX the tests should confirm that behaviour is unchanged, including that a backslash there stays an ordinary name character.